Correction commands in character editing currently run on a private copy of the text view's caret state. Each command returns its own description of what to redraw, and CCorrectionView passes that to the view, the image view and the page list by hand. This means redrawing after a correction takes a different path from other edits. Knowledge of sibling views also ends up in the correction setup. Correction commands should take part in the shared editing state like other edits, so the views redraw from what actually changed in the document.

Today run() looks up the document from setup_.host and copies setup_.view->caretState() into a local. It builds a CorrectionContext on that copy, calls the command to get a CorrectionRedraw, and hands it to applyCorrectionRedraw together with RedrawTargets built from host, imageView and pageList. For that reason CorrectionSetup carries CDrawView and CPSelectView pointers, and each command lambda has to return a redraw, even an empty one on cancel. CImageView is moving to observing document change sets, with setCaretState and applyRedraw going away. After that, this hand-off has nothing to call, and it would also be a second source of truth for what gets repainted.

I'll make run() take the editing context from the host and open an EditScope on it. The scope goes into CorrectionContext next to the context's state(), and the command now returns void. Whatever the scope records then reaches the views through their observers. That lets me drop targets(), the imageView and pageList fields, and the correction_redraw include in favour of editing_context.h and view_host.h. run() must still do nothing without a document, without paper, or without an editing context. The replace dialog's early returns become plain returns, and the scope presumably still closes cleanly when nothing changed. Where the edit-mode check compares against the literal 3, I'll use appcore::EditMode::Character instead. Tests should pin down that a chosen candidate or an accepted replacement produces a change set the views redraw from. They should also confirm that a cancelled dialog leaves the document and caret untouched.